The ray-drawing tests have grown longer than they need to be, in step with the rest of the suite. The limit-and-non-finite-depth case and the just-inside-the-limit case are split across two tests over the same ground. The huge-frame overflow test carries clean-up logic for half-failed mappings. The byte comparison of the depth buffer is spelled out by hand. I want these tests shorter and easier to read while they still check exactly what they check today. The overflow test should still skip cleanly when address space runs out, and the test name should state the limit accurately.

The `Frame` helper's `changed()` walks rows and columns through `at(x, y)` and collects every non-zero pixel into a `Cells` set. I can get the same set by walking the colour buffer once as a flat array of `width * height` entries and turning each index back into `{i % width, i / width}`. That relies on `colour()` returning the frame's pixels in row-major order with a stride of `width`, which is how `at` probably indexes them, so I still need to check that before trusting it. Because the result is a set, visiting order does not matter, and callers see the same cells.

In the depth-preservation test, a raw `memcmp` over `before.size() * sizeof(float)` checks that drawing never writes depth. It also quietly assumes the two vectors have the same length. The shared test helper `test::same_bytes` says what is meant and keeps the size handling in one place. I should confirm that it compares lengths as well as bytes, so the check does not get weaker.

The two limit tests belong together. The first draws rays whose ends sit at `limit`, `-limit`, and the int32 extremes, plus rays with NaN and infinite depths, and expects nothing to change. The second uses `far = (1 << 14) - 1` and expects a clipped vertical run from row 10 to row 15, plus two near-diagonals on a separate frame. I will merge them into one test, derive `far` from `limit - 1` so the boundary appears once, and declare `frame` and `corner` up front. Reusing `frame` for the just-inside ray is sound: `frame.changed()` has just been asserted empty, so the later exact comparison against the six cells still holds. The old name said "beyond" the limit, but ends exactly at `limit` are refused too, so "reaching" describes the condition better. The guard checks fold into one assertion over both frames. That loses which frame tripped, but either failure points at the same clipping code.

The huge-frame test maps colour and depth separately. Because either mapping can fail alone, it needs a branch that unmaps whichever one succeeded before skipping. One anonymous `MAP_NORESERVE` mapping of `2 * bytes`, with depth starting `bytes` in, leaves a single failure point and a single `munmap`. I checked the offset: with `width` 65535 and `height` 16384, `bytes` is 65535 × 65536. That is a multiple of 65536, so the depth half is page-aligned and certainly float-aligned. Both halves are still zero-filled, which the test's comment relies on for the depth -1 ray being nearer everywhere. The one difference is that the depth buffer now sits directly after the colour buffer rather than somewhere unrelated. So any write past the colour end would land in depth instead of faulting. The existing assertions on `pixels[last]`, `pixels[last - width - 1]` and `pixels[last + 1]` still catch stray coverage, so I accept that.

I am deliberately not changing what any assertion expects. Every cell set, the count of eight on the clear frame, the ≥30 diagonal count and the `|x - y| <= 1 || |x + y - 15| <= 1` bound stay as they are. The point is less code, not different coverage.

After the edit the suite should behave exactly as before. The merged test must still fail if a ray at exactly `limit` draws anything, and must still pin the last-row stop for `limit - 1`. The overflow test should skip rather than fail when the doubled mapping is refused, and must release the whole region on the normal path.